When a run's per-test outcomes are saved to the results file and read back, the store must not guess. An outcome is written as its word ("FAIL", "not run", and so on). If the file holds a word that no build writes, for example a hand-edited "pass", it must not come back as some other outcome: a run could then read as passed when it was not. The run's outcomes should be refused, with an error that names the word. Known words must still round-trip, and a stopped test must come back as not run.

The store keeps each test's outcome in `run_tests.outcome` as a word rather than a number, so the file stays readable and matches what reports print. The summary code already gets its words from `OutcomeWord`. The store should probably share that one mapping for both writing and reading, not keep a second table of its own. The part I care about is reading. Whatever the reader does today with a word it does not recognise needs a look. A fallback to a default outcome, or a loose case-insensitive match, is exactly how "pass" could turn into Passed, or how a typo could quietly become NotRun. Neither is acceptable for a record of a calibration run.

So the reader should accept only the exact words a build writes. On anything else it returns no outcomes for that run and sets `LastError` to a message that quotes the bad word, so the cause can be found in the file. I would rather refuse the whole run than drop a single row. A partial list would look like a run with fewer tests, and that is itself misleading. One edge case is that Stopped has no word of its own: it is stored as "not run" and reads back as NotRun. That loss is intended, and the test should state it so nobody "fixes" it by inventing a new word. The free-text finding must survive alongside the outcome.

The test should pin down several things. It checks the raw stored words for a stopped test ("not run") and a failed one ("FAIL"). It checks the round trip for Passed, Stopped→NotRun and Failed, and that the finding survives. It then rewrites one row to "pass" directly in the file and checks that reading back gives an empty result and that `LastError` contains the quoted word.